The progress bar redraws on every position update of a playing track, even when nothing it shows has changed: the fill stays put and the time read-out is the same. That is wasted compositing work. It should redraw only when what it draws actually changes.

Today every setter on the progress layer that touches a value marks it for display. `update(ProgressSnapshot)` also redraws whenever the snapshot asks, even with the same values. A playing track's position moves five times a second, so the layer repaints each time it is polled. The existing test pins this down: about one bar redraw per fourth frame, between 45 and 55. But the read-out shows whole seconds, and the fill only visibly moves when its width crosses a whole point. I want to compare what would be drawn before and after a new value, meaning the time string and the fill width rounded to whole points, and mark for display only when that differs. I could add a time throttle instead, but it would lag visible changes and still repaint when nothing changed. For the same reason, the snapshot's redraw flag should add nothing: a real change is caught by the comparison anyway.

Edge cases: when nothing is drawn (hidden, maximum not above 0, value out of range, or a value that is not finite), the fill should count as "none", so going from drawn to not drawn still triggers a redraw. The header comment and the doc comment on `update` need rewording to match. In the test, position is still polled every 4th frame, but the bar should redraw roughly once per second moved. So the test should expect about 10 redraws (9 to 11), while still checking that the fill advances by a third and the progress value moves by about 10.